Backdrop panels on the Wayland host cannot fade. Opacity changes are ignored, and the host reports that it does not fade, so the backdrop appears and disappears at once. Panels should be shown at intermediate opacity so fades look smooth like on other hosts. A panel faded out completely should leave nothing behind, including blur.

Today WaylandPanel::setOpacity does nothing. applyStyle builds the tile from the layers and the grain, bumps the style version and asks for a paint. The compositor gives us no per-surface alpha to lean on, so the only way to fade is to repaint the buffer at a lower alpha. Since the tile is premultiplied, fading it means scaling all four channels, alpha included, by the same factor, rounding each one. I put that in a pixel helper next to layerTile so the panel can fade the tile after building it. The panel stores the opacity as one of a fixed number of steps, so a fade repaints once per step and not on every tiny change. The tile rebuild is shared between applyStyle and setOpacity. A panel at step 0 also asks for no blur. The host must now report fadesOpacity true.

The helper clamps the opacity to 0..1, and a NaN leaves the tile as it is. The test should pin down that half opacity halves every channel with rounding, that 0x80402010 becomes 0x40201008 and white becomes 0x80808080. It should also check that 0 gives transparent pixels, that 1 and 7 give the tile back unchanged, and that NaN leaves the tile as it is. The end-to-end picture check then compares panels at 0.5, 0 and 1 against the tint blended at that opacity.